In float mode and full-screen mode the main window has no right-click menu. There is no caption to drag it by. Moving the mouse into the window or clicking it does not bring back the hidden control bar. Right-clicking the video player does not open its menu either.

In those modes, a right press anywhere in the main window should open the window-mode menu, and a right press on the player should open the player's menu. In float mode, a left press outside the control bar should drag the window. Entering or activating the window should start bringing the control bar back. Without this, the borderless modes are hard to use.

Right now `FormCreate` only wires up menu items, the repaint timer and the about box; the main form has no mouse handling at all. Each press goes straight to whatever control is under the cursor. A right press on a panel or the player area therefore never reaches the form, and nothing in the form reacts to the mouse entering or the window being activated. The framework now offers `Application::mousePressHook`, which sees every MouseDown and DblClick before the target control does, plus `Form::onMouseEnterAt`, `onMouseActivate` and `startSystemMove`. The behaviour I need can be built on those.

I'm putting the press logic in one hook, `ApplicationEvents2Message`, rather than attaching `onMouseDown` to each child. The window-mode menu has to appear wherever in the form the press lands, and child controls come and go. The hook gets the target control, so `target.form() == this` tells me whether the press is in this window, and `isInside` checks membership in Panel4 (the player) or Panel5 (the control bar). The order of the checks matters. A right press inside the form while `inWindowMode()` (windowMode "1" or "2") opens PopupMenu2 first. Otherwise a right press inside Panel4 opens videoquerypopup. A left MouseDown inside the form, outside Panel5, with windowMode "1" starts a system move. Returning true takes the press, so the control never sees it. Anything else returns false and is delivered normally. A right DblClick also counts as a right press. A left press on a child control in full-screen mode ("2") does not drag.

The popups need coordinates in the form's client area, but the hook's args are relative to the target. A small helper walks up the parents to the form and adds each control's `left()` and `top()`. Presses on the form's own free area are a separate path. If the hook doesn't take them, they reach the form's `onMouseDown`, which starts a system move on a left press, much as a caption would.

For the control bar, `CMMouseEnter` and `CMMouseActivate` both do nothing unless the window is in a window mode and enabled. Otherwise they set `controlBarStep` to 1 and enable Timer3, which is probably the timer that animates the bar. `CMMouseEnter` also remembers the screen position in `lastCursorX`/`lastCursorY`. It returns early when either coordinate equals the stored value. `state` needs those fields, and the header needs the declarations and `inWindowMode()`.

To make this testable through automation, I'm registering `controlBarStep` and `lastCursor` in `registerState`. Tests should drive events through `Application::deliver`. They should check that a right press in modes "1" and "2" opens PopupMenu2 at the converted form position. They should check that a right press on Panel4 in normal mode opens videoquerypopup. They should check that a left press increments `systemMoves()` in float mode but not when the press is in Panel5 or the mode is "2". Finally, enter and activate events should set `controlBarStep` to 1 and enable Timer3 only in a window mode and when enabled.